In the supplier running-account list, a payment's or a receipt's document number can appear cut off. These numbers are fourteen characters long, for example "GF" followed by the date and a serial. When a user looks up a supplier, every row in the list should show the whole number in the number column. Users identify payments and receipts by these numbers, so a truncated one is hard to read and hard to match against paper documents.

The running-account window lists a supplier's receipts and payments after a search on the name typed into Edit1 and a click on Button10. Other work in the same effort has the shared grid widen its columns to fit their contents, such as codes, document numbers and telephone numbers. It also adds a shared helper, showsWhole, that tells whether a cell's text fits its column. I want this window covered too. A fixed given width for the "id" column can cut off a fourteen-character payment number like "GF" plus yyMMdd plus "010001".

The fitting itself belongs in the grid, not in this window. So here I only add a check in the window's test, documentNumbersShowWhole. It inserts a payment row into ghsfk for the test supplier, dated today and linked to the existing receipt (jhid = m_receipt). It then opens SupplierAccountWindow, searches "顺达", and confirms the payment is listed. After that it looks up the column through list()->columnOf("id") rather than assuming an index, and asserts showsWhole for both the payment number and m_receipt.

Each QVERIFY2 carries the number being checked, so a failure says which one is cut. The test file needs to include gridchecks.h. The payment number is built from the current date so that it has the real shape and length. The test should pin down that both kinds of document, payment and receipt, fit in the same column.